The bench that matches recorded sound against keyed marks misreads tones that have a long drop-out. When a silence inside a tone is long enough to split it into separate bursts, only the first piece counts as the mark. The rest is skipped, so the tone is reported short, its drop-out is never counted, and the space after it is measured from the wrong end. Each mark should be measured from its first sound to the end of its last piece before the next key-down, with the silence reported as a drop-out. The bench's tone-length, space and drop-out figures are only trustworthy if it does this.

Today the loop for each mark skips bursts that start before the key-down and takes the first one after it as the whole mark. It keeps a pointer to that burst in `heard` and then moves `next` on by one. Any further pieces of the same tone are passed over by the next mark's skip loop, because they start before the next key-down. So a tone that the recording split at a long internal silence (the split happens at 30 ms or more) counts only up to the silence. `toneError` comes out too negative. `longestGapNs` holds only gaps inside the first piece, so the drop-out is probably missed. The following space, computed from `heard[i]` to `heard[i + 1]`, is also too long.

I'll fold the pieces together at the point where the first burst is taken. I'll copy it and keep advancing `next` while bursts start before `nextDown`. For each piece I'll extend `endNs` to the piece's end and raise `longestGapNs` to the largest of its current value, the piece's own gap, and the silence between the previous end and the piece's start. That silence is the drop-out that caused the split. Because the merged burst is no longer an element of `bursts`, `heard` can't hold pointers any more. It has to own an optional copy, which also covers unheard marks. The `++next` at the end of the loop goes away, since the fold loop already leaves `next` past the mark's last piece.

The space check between neighbouring marks needs no change. It reads the merged end through `heard`. A test should play a tone with a silence long enough to split it and pin down three things: one mark with its full keyed length, the gap reported as its longest drop-out, and the following space measured from the merged end.